The flow commands read captures, directories of captures, globs and single .vexlor archives, but not a set of archives. A directory holding archives is walked only for captures, and a job's vexlor-manifest.jsonl cannot be given to stand for the archives it shows done. Users who split a capture into archives must therefore list every archive by hand. These commands should take a directory or a manifest and read the archives it stands for, reading an archive only once even when it is also named directly. An archive whose last record is cut off should produce a warning rather than be read silently.

Today run_flow_inputs passes args.positionals straight to expand_inputs. It fails with "no capture in …" when no files come back. It then builds runs either from the combined files or from each file's path. Archives are recognised only by their first bytes, once a file is opened. A directory gives only the captures found in it, and a manifest is just an unrecognised file. Nothing here knows that one argument can stand for several archives.

I want a pass over the positionals before expansion. It sorts each argument into archives drawn from a set, capture arguments, or both. For anything that is a directory or a regular file, I ask archives_named whether it names a set. A directory always stays among the capture arguments as well, so the captures in it are still walked. A file that names a set, such as a manifest, contributes only its archives. A file that is not a set stays a capture argument. Paths that are neither a directory nor a regular file, such as "-" and quoted globs, skip the check and go to expand_inputs unchanged. I keep expansion as it is rather than teaching expand_inputs about sets, because its job is finding captures and the manifest idea has nothing to do with it.

Several edge cases need care. An error from archives_named is fatal for a file, but not for a directory, because a directory with no readable archives should still yield its captures. The empty-input check must consider both lists, and its message becomes "no capture or archive in …". --combine merges captures as one stream, and archives keep their stored flows, so I reject --combine whenever any archives come from a set. Archives named directly already appear in runs from expansion, so when I append the set archives I skip any path already present. That way an archive named twice is read once.

Separately, the summary from a run can report a record cut off at its end. I want a warning on stderr naming the input, the byte offset and the dropped count through counted. This is better than staying silent or failing the whole run.

The help text has to describe directories and manifests being read as archive sets, and that an archive's flows keep their ids. Tests should pin down several cases: a directory holding both captures and archives yields both; a manifest yields only the archives it shows done; an archive passed directly and through its directory is read once; --combine with a set is refused; a missing path or glob still reaches expand_inputs; and a truncated archive prints the warning with the right offset.